Reading an iOS address book spends too much on multi-values. Today every ABMultiValue row is kept whole until the end, rows with no usable kind included. A person's values are then sorted into their kinds through a reused scratch list, and each kind's list grows one value at a time. For large address books this churns memory and copies. The values should reach each person more cheaply. Results must stay exactly as they are: the right person, values in row order within each kind, and address and instant-message entries still attached.

Today readAllMultiValues, on its own thread, pushes one ValueRow per ABMultiValue row into a deque. Each row carries its record id, kind, entity and uid, and rows of kind 0 are stored as well. When a record id past lastRowid turns up, that row is pushed and the loop stops. attachMultiValues takes the deque by value and walks it alongside the people in rowid order, skipping records of no person met so far. It feeds each person's values through m_pending and addPending into the contact's per-kind lists.

I plan to group on the reading thread. I collect one record's rows as PendingValues and drop the kind-0 ones. At the record's end, groupRecord counts the values per kind and emits one ValueGroup per kind in ascending order, each reserved to its final size. An address or IM value's uid goes into one shared uids vector, and the group records firstUid. This is cheaper than a scratch list re-sorted per person. A record whose rows all have no kind still needs an empty group, so that the walk meets the same records it would have met before. The loop returns before grouping a record past lastRowid, and the last record is grouped after the loop. attachMultiValues then takes rows by reference, so contacts() has to bind the future's result to a local first. attachGroup replaces addPending, and m_pending goes away.

Tests should pin down these cases:
- a person with no value rows, and one whose rows are only of no kind
- kinds interleaved in the rows, coming out grouped by kind and in row order
- the last person's rows at the very end, or followed by rows of no person
- address and IM entries landing on a person who follows one without values